When a combo box drops down with animation, the growth loop dispatches messages while the list grows. If one of those messages deletes the combo, as a page's handler might, DropDown carries on afterward and touches freed state. The worst case is firing the drop-down event from a combo that no longer exists. Dropping down must stop quietly once the combo is gone.

Today GrowPanel runs its own message loop while the panel grows. It skips mouse messages, dispatches the rest, and after each dispatch checks pin.Alive() and whether the panel is still visible, returning early in either case. Because it returns void, DropDown can't tell the two exits apart. After it returns, DropDown always calls on_drop_down_(list_box_), reading members of a combo that may have been deleted. The visibility exit is harmless, since the list was only closed and the combo still exists. The alive exit is the dangerous one.

I'll have GrowPanel return a bool. It returns false only when the pin reports the combo dead, and true when the list was closed or the growth finished. DropDown returns right away on false, before touching any member. I'm keeping the closed-list case as true because it matches the current early return and leaves the event behaviour in that path unchanged; this fix is only about the deleted combo. The header needs the new signature and a comment saying what false means. For the test, I'll post WM_APP to a message-only window whose proc deletes the combo, then call DropDown with a drop-down handler attached. The test checks that the window proc ran, meaning deletion happened during growth, and that the event count stays 0. The fixture's combo_ must be cleared so teardown doesn't delete it twice.